Making and copying colour planes costs more than it should. The fill constructor and the copies write each byte on its own, so every new or copied frame of an animation pays a per-byte loop on top of faulting in its memory. Filling and copying a plane should each be done as one bulk write. Contents must stay the same, including the fill value, and moves must stay cheap and noexcept.

Today `ColorPlane(w, h, fill)` builds `px` as a vector of `(w+1)*(h+1)` bytes, each set to `fill`, and the implicit copy constructor and copy assignment use the vector's own copy. Both go through the allocator's `construct` one element at a time, and the compiler probably does not turn that into a memset or memcpy. I want the vector sized without a value and the bytes then written at once: memset with `fill`, memcpy from the source. That works only if the allocator's single-argument `construct` default-initialises instead of zeroing, so `PlaneAllocator` gets a `construct(U*)` that does a bare placement new, plus a forwarding overload for the other cases. Otherwise the zeroing pass would just come back.

Sizing through `byteCount` gives zero bytes for negative dimensions. For that and the default empty plane I skip memset and memcpy when `px` is empty, because `data()` may be null. Copy assignment guards against self-assignment and reallocates only when the sizes differ, so same-sized frames reuse their storage. I default the moves explicitly and mark them noexcept, because declaring the copy operations would otherwise suppress them. Tests should check that every byte of a constructed plane equals its fill value, including a plane built again in a freed slot, and that a copy matches its source.